When the instrument driver library is present but fails to load, the program just opens non-live and says nothing, so the operator cannot tell why no instrument appears. Opening a session should tell the operator, in a message box, when a driver that exists cannot be loaded.

Today CPframe::OpenSession goes straight to session.AutoInit and, if that fails or the operator declines a choice among several resources, the frame stays non-live. A driver or VISA library that is found on disk but refuses to load (wrong bitness, a missing dependency) looks the same to the operator as having no instrument at all. The session only exposes IsDriverLoaded, which cannot tell "absent" apart from "present but broken", and it gives no reason. So I am adding read-only accessors, VisaLibrary and DriverLibrary, on CInstrumentSession. A helper, LoadFailure in instrument/LoadReport, can then look at both libraries and return a readable message. It returns an empty string when there is nothing to report.

I keep the wording in the instrument layer rather than in the frame, so other callers can reuse it. Before AutoInit, OpenSession shows a non-empty result through framework::AppMessageBox. It does not return early: the program still carries on non-live, and AutoInit runs as before. A missing library should probably stay silent, because that is the normal demo or offline case. Whether a missing library counts as a failure needs a careful look inside LoadFailure. Tests for LoadFailure should pin down three cases: an empty string when both libraries load, an empty string when they are simply absent, and a message naming the library when one exists but fails to load.